The whole-game table layout test saves a screenshot named "table-plates-long-rivers", but it takes it at a fixed plate-frame count, so the picture need not show a long river at all. The screenshot should catch the first moment a river has grown past its first row. Only then is it useful for checking by eye that plates stay clear of long rivers.

At present the test counts sampled frames that have a plate in plateFrames and asks the harness for the screenshot when that count reaches exactly 3000. The count has nothing to do with how the game has gone. With this seed, frame 3000 could come early in a hand, while the rivers are still short. It could also never come, and then no screenshot is saved. The test already tracks longestRiver, so a river's length is the condition I really want.

I will trigger the screenshot once, on the first plate frame where longestRiver is at least 15. I take that to be a river that has spilled past its first row, which I am inferring. A local flag, shot, is set at the top of the test and makes sure the screenshot is requested only once. plateFrames must still be incremented on every plate frame, so the increment stays in the condition, ahead of the other checks. The overlap assertions stay as they are. A short comment will say why the trigger is there.